The front end hands each request to the SOAP runtime with a header it frames itself, but the runtime reads headers its own way. It seems to match names loosely, spot attachment content types under odd spellings, break or join lines where the front end doesn't, and take a number in the path position as a status line. A request the front end sees as plain SOAP can therefore reach the runtime as chunked, multipart or DIME, or as something other than a request. Such requests should get a refusal fault instead of being passed on, while ordinary SOAP requests keep working.

Today `SoapHandler::Serve` scans the body for multi-reference attributes with `xml::HasReferenceAttribute` and refuses on a match. After that it decodes astral character references when the body contains "&#". It then calls `RunRuntime` with `request.FramedHeader(body.size())` and the body. Nothing looks at the header lines or the request line the way the runtime will read them. The front parser and the runtime can disagree about what a header says, and only the runtime's reading decides how the body gets handled.

The disagreements I want to catch are the ones where the runtime would choose a transfer coding or an attachment format the front end never framed for. That covers a name like "Transfer_Encoding" or "transfer-encodinG" with trailing junk, and a content type that says multipart or DIME in any case, even percent-encoded as "%6Dultipart". It also covers line structure the runtime would cut or join: a bare CR inside a value that makes a second header appear, a NUL byte, or a header line longer than the runtime keeps. A request line whose path is a number, or one that is too long, can look like a status line to the runtime. I'm putting this in one predicate, `RuntimeInputRefusal(request, body)`, in its own runtime-input unit. It returns an optional reason, and `Serve` turns that into `RefusalFault`. The length bounds are exposed as `kMaxRuntimeHeaderLine` and `kMaxRuntimeRequestLine` so tests can build lines past them without repeating the numbers.

I'm not adding more text patterns to the body scan. The problem is in the head, and a body-side check can't see how the runtime splits or names header lines. `HasReferenceAttribute` goes out of `Serve`, and its test in this file goes with it. Whether anything else still calls that helper needs a look before I touch it. The new check runs after the astral decoding and takes the decoded body, so it judges the same bytes the runtime receives.

The main risk is refusing normal traffic. A `Content-Type` of application/soap+xml with a charset and a quoted `action` parameter must pass. So must an `Origin` carrying a port and an empty quoted `SOAPAction`. An HTTP/1.0 request with a query string in the path and no extra headers must pass too. The word "multipart" inside an otherwise ordinary text/xml type, in any case, is still refused, because the runtime would likely react to it.

The test feeds whole requests through `RequestParser`, checks that each parse is `kComplete`, and calls the predicate on the parsed request. It expects `std::nullopt` for the two ordinary requests. It expects a refusal for each disguised header: the underscore and junk-suffixed transfer-encoding names, the multipart, DIME and percent-encoded content types, the bare CR, the embedded NUL, and the over-long line. It also expects a refusal for the request lines "POST 100", a double-spaced "POST  65636", "PUT -1", and a path beyond the request-line bound. Each failure prints its input so a miss is easy to read.